The test helper that builds G64 images documents its track list wrongly. It says element t−1 is full track t. In fact each element fills the next track-table slot, so every second element lands on a half track. Anyone who trusts that comment builds images with tracks in the wrong places. The description should match what the helper really does, so tests can place full and half tracks on purpose.

Today `g64File` walks `entry` from 0 while it stays below both `halfTracks` and the vector's size. It writes each non-empty vector's offset at `tables + 4 * entry`, and skips an empty vector, which leaves that offset at 0. So element i is table entry i. Even indices are full tracks (i / 2 + 1) and odd ones are half tracks. The comment instead promises the full-track entry for `tracks[t - 1]`, and the name `tracks` adds to that reading.

I could make the code match the comment by writing element t−1 at entry 2(t−1). But then a test could no longer build a half-track image, and callers may already depend on the real layout. So I keep the behaviour, rename the parameter to `entries` in the declaration and the definition, and rewrite the comment. Callers that pass full tracks back to back still need a look, because they probably need empty vectors in between. A test should check three things: an element at an odd index shows up as a half-track entry, an empty element gives offset 0, and elements past `halfTracks` are ignored.